The test helper header puts its access specifiers (public and private) flush at column zero. The rest of the code base indents them two spaces inside the class. Bring this header in line so the style is consistent and the formatter stops reporting it.

This header declares test helpers in the orbadil::test namespace. TestDatabases holds a temporary directory, a demo-data flag and the db::Connections. ScriptedMessages derives from MessageService and records messages and scripts the answers to questions. Both classes write their access labels flush left. The members below the labels use a four-space indent. The project's formatting, probably a clang-format setting, expects access modifiers indented two spaces, halfway between the class keyword and the members. So this file stands out, or fails a format check.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the declarations, default arguments and comments exactly as they are. I am not reordering members or changing any semantics, so behaviour stays the same and there is nothing new to test. Other headers may need the same treatment, and I should check them. The real check is that the formatter reports no diff on this file and the test build still compiles.